The process tests that place real programs into a suite tree (Pultex, Simulvex, Fonivra, Tarivo, Lodgix) take the program paths from build-time macros exactly as given. When those paths are not absolute, placing or copying the programs can fail depending on where the test runs. We want them to find the built programs reliably. The engine-driven tests should also start the engine without any startup wait, so they stay quick and predictable.

Right now every suite fixture passes QStringLiteral(PULTEX_PROGRAM), SIMULVEX_PROGRAM and the others straight to SuiteTree::PlaceProgram, InstallSimulvex or QFile::copy. Those macros come from the build. If a macro holds a path relative to the build tree, the lookup depends on the test's working directory, and that is probably not the build tree, since the suite trees live in temporary folders. I want one helper, BuildTreePath, in a shared header (buildtreepaths.h), that resolves such a path against the build tree and leaves an absolute path alone. Every call site then wraps the macro in it. I could bake absolute paths into the macros instead, but wrapping them keeps the paths correct whatever form the build uses, and ConsoleSuite and SimulvexProcess already hold the Simulvex path in one place each. The call sites include the console fixtures, the Tarivo and Lodgix process tests, both Simulvex tests, ConsoleSuite and SimulvexProcess.

In the two Pultex engine fixtures, the registry already gets Startup/SimulatorWaitMs set to 20000. I also set Startup/EngineWaitMs to 0 so the engine's startup wait does not slow the test. This probably needs the engine to read that key, which I still need to check. A test of the helper should show that it resolves a relative path against the build tree and returns an absolute path unchanged. The existing process tests should then pass when run from any working directory.